The settings test that lists every key written to the INI file fails now that a "how many days to keep deleted mail" setting exists under General. The expected key list should include it, so the test again pins the full set of saved settings.

This test opens the settings file with QSettings in IniFormat, collects allKeys(), sorts them and compares them to a fixed list of General and Logfile keys. The deleted-mail window now reads a keep period, m_p.keepDays, which users change in the General settings. Saving settings probably writes a new General/KeepDeletedDays key, so the sorted key list no longer matches and QCOMPARE fails. The help text also now handles a keep period of zero or less as "switched off", which fits a value the user can edit.

The fix is to add "General/KeepDeletedDays" to the expected list at its sorted place, between General/Exit and General/Kill. The comparison is on the sorted list, so the position has to be exact. I keep the exact-list comparison and do not switch to a contains check. That way the test still catches any key that appears or disappears by accident. Once the list is longer, the formatter puts one entry per line, which is fine. The existing General/Minutes value check stays as it is. It may also be worth asserting the default value written for the new key, but the writer code needs a look first.